The C++ sources follow no single layout. Some long calls break right after the opening parenthesis and others align under it. Some short functions sit on one line and others span three. Argument lists break at different widths from file to file. Every edit therefore brings formatting noise into reviews, and nobody can tell which style is correct. I want the whole codebase laid out by one consistent formatter configuration, applied everywhere, so that running the formatter on a clean tree changes nothing. Program behaviour, strings and arguments must stay exactly as they are.

In this file, `DemoTcp` runs `QProcess::execute("sqlite3", ...)` twice. It passes a braced argument list that opens on the same line as the program name and is aligned far to the right under the brace. `Base` does the same with its `bash -c` call. Elsewhere in the project, short functions such as `guiAnchor` and `EventoSeMuestra` are written on one line, and some declarations and option tables are wrapped narrower than they need to be. No one rule produced all of this, so hand edits drift. The fix is to run one formatter configuration over everything and accept its output, rather than tidying lines by hand.

Here the formatter's choice is to break after the first argument. The braced list then goes on its own line with a consistent indent, so the SQL string pieces and the trailing `.arg(...)` line up under it instead of hugging the right margin. I keep this output even where a hand-tuned version might look nicer. Any local exception would be undone the next time the formatter runs, and the goal is a tree the formatter leaves alone. The same run joins the `SinVentanas` signature and the `term` option entry onto single lines, and expands one-line function bodies, so those files change together with this one.

The risk is confined to tokens. Adjacent string literals must still concatenate into the same SQL text. The `.arg(puerto)` and `.arg(archivo, ...)` calls must still bind to the `QString` they follow, and not to the list or to `execute`. Literal contents must be byte-identical. A test should run the formatter again and check that nothing changes. It should also exercise `DemoTcp` and `Base` so the demo databases are still built with the same rows, which pins down that this is layout only.